The lookup that finds a program's note file (program folder first, then the data folder) is declared in the shared list-page header, even though it is about folders and not about list pages. Code that needs it must pull in the whole list-page machinery. It belongs with the data-folder helpers.

Today `existingNoteFile` is declared in the list-page header, next to page definitions, image-button helpers and a stray `std::string dataFolder()` declaration. Its job has nothing to do with list views. It takes a program path, turns it into a program file with `programFileOfCommand`, and builds the name with `noteFileName`. It then tries the program folder and after that the data folder, returning the first path that exists or an empty string. I am putting the definition in the data-folder module next to `dataFolderPath` and `vaultFolder`, which means including `base/page_rules.h` and `program_file.h` there. I will declare it in the data-folder header with the same comment.

The list-page header drops its declaration, and callers include `inventory/data_folder.h` instead. I need to check that `fileExists` and `programFolder` are reachable from this file, probably through `sys/paths.h`. I also need to check that the loose `dataFolder()` declaration had no users before I delete it. The search order matters, so a test should pin it down. When the note exists in both folders, the program folder's copy wins. When it exists only in the data folder, that path is returned. When it exists in neither, the result is empty.